The main window has no way to browse a server's channel list. Users want a channel list browser that is built together with the rest of the main window, receives each connection's events the way the presentation and the actions already do, and learns when a connection ends. That way its contents never outlive the connection they came from.

Today BuildMainWindow assembles TMainWindowParts from several pieces: the chat logs, TMainFormActions, TConnectionPresenter, TMainFormLifecycle, settings and reports. The lifecycle starts connections with the presenter's and the actions' handlers, and either of those may be null. A channel list browser needs those same per-connection events. It also needs to hear when a connection ends so it can drop or mark stale whatever it listed. So the plan is to give it its own part, TMainFormChannelList, forward-declared in this header, with a pointer in TMainWindowParts. BuildMainWindow creates it after the presenter and hands it to the lifecycle.

I could fold the list into the presenter or the actions, but the existing split keeps one concern per part. The lifecycle is already where connections start and end, so that is the place to notify it. The new lifecycle parameter defaults to nullptr and must be null-checked, as the others are. The header comment on BuildMainWindow needs updating to describe the new wiring. A test should check that the built parts have a non-null ChannelList, and that ending a connection reaches it.